Each input to the wreck-database fuzz target is still slower than it needs to be. Opening the database is most of an input's cost. Today every input opens it several times: once for each of the first two wrecks' details, and once for each of two filter combinations. That lowers the rate of executions per second without reaching new code. Each input should open the database as few times as possible and still reach every reading path.

Right now, after reading the wreck ids, LLVMFuzzerTestOneInput calls WreckDetails::ReadWreckRows for up to two rows, and each call opens the database afresh. Then it builds all sixteen WreckFilter::BuildStatement combinations and runs ReadDataBases::ReadRecords for two of them: the one the input picks through its last byte modulo 16, and bits == 15 every time. So each input costs up to four openings, and the comment says openings dominate. The second wreck row adds no paths, because rows differ only in their values, and the fuzzer can mutate the input so that any row comes first. The forced bits == 15 run is also redundant, because a last byte that gives 15 reaches it anyway.

I cap the details loop at one row (i < 1) and run only the picked combination. I keep building all sixteen statements, because building is cheap and still exercises BuildStatement for every switch set. The only costly part is running them. I leave the empty-input case as it is: picked falls back to 0 when size is zero. The comments on both loops need to be rewritten so they state the new costs: one row, and one opening rather than sixteen. No test pins this down beyond the fuzz target itself. What to check is that coverage over a short run does not fall, and that the number of executions per second rises.